Deleting a record, or dropping its thumbnail, must only ever remove the app's own stored files. Today a stored path that points elsewhere, steps up with "..", or goes through a link can make deletion remove a file outside the app's container. Such paths should be refused, and nothing should be removed.

Right now `Resource::deleteFile` and `Thumbnail::deleteFile` turn the stored path into a disk path with `Path::getAbsolutePath` and hand the result to `storedfiles::removeIfPresent`. `getAbsolutePath` re-roots paths that have a Documents or tmp component. It does not check that the final file really lies inside the container. So an absolute path elsewhere, a relative path resolved against the working folder, a "/Documents/../…" path, or a link under Documents that points outside can all lead the removal to a file that isn't ours.

I don't want to tighten `getAbsolutePath` itself, because other callers probably rely on it for non-destructive uses. Instead I'll use a separate resolver, `getContainedPath`, for every deletion site. Besides these two functions, that covers `Thumbnail::setProperties`, `removeStoredCopy` and `File::deleteForAllUsers`. It returns an empty string when the path is refused: when it leaves Documents or tmp through ".." or a link, when a link dangles outward or loops, when it names the Documents or tmp folder itself, or when it names some other container file such as the database. A link that stays inside, or a dangling one inside, is still accepted, and so is a container that is itself reached through a link. Some call sites already skip empty paths. I still need to check how `removeIfPresent` treats an empty path here. Tests should pin every one of these resolver cases. For each kind of record, they should also confirm that a file outside the container survives the deletion.